Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, a stray blank line sits before a namespace close, and a system header is grouped apart from the other standard includes. The code needs to be brought back in line with the formatter's output so that running the formatter produces no changes. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must stay exactly the same.

This is a reformat only. In this file, `sRecord` builds its line on a single statement that is longer than the column limit. The aggregate returns in `bootloaderImage` and `firmwareImage` are hand-wrapped in a way the formatter would not produce. The signed-byte summation loop in `withFinalChecksum` is one long line. There is also a doubled blank line before the anonymous namespace closes. None of this is wrong at run time, but every time someone runs the formatter it produces churn. The other files have the same kinds of drift: overlong conditions and signatures, comment columns padded by hand, and `<unistd.h>` placed after the C++ headers when it belongs in the system block ahead of them.

I am letting the formatter decide every break instead of choosing my own wraps. Hand wrapping is part of this drift. For example, in `bootloaderImage` the formatter packs the brace list into aligned columns, while in `firmwareImage` it puts one element per line. I accept both layouts rather than argue with the tool. The loop bodies that now wrap onto a second line are still single statements without braces. The for-loop therefore still covers exactly the same statement, and I need to check that in each case. The checksum arithmetic keeps exactly the same chain of casts.

Nothing functional changes. Moving `<unistd.h>` earlier could in principle change include order effects, so a build on the target platforms has to confirm it. The existing tests should pass unchanged. The useful check afterwards is that the formatter reports no changes across the tree, and possibly a CI format check so the drift does not return.